When a DXF drawing names its points or their codes with characters the drawing's code page cannot hold, CAD programs write those characters as "\U+" escapes followed by four hex digits. The DXF point reader today copies the PNTNO and PNTDESC text as it is, so point names and codes come in as literal strings such as "\U+6D4B\U+70B9". The escapes should be read as the characters they stand for and turned into the program's code page 936 text. Any character code page 936 cannot hold should become "_". This matters because surveyors need to see and match their real point names.

Today PointCollector keeps the name and code from TEXT entities on layers "PNTNO" and "PNTDESC" as std::string_views straight into entity.text, and attaches them to the next POINT through MakeCoord. Nothing looks inside the text. So a name that AutoCAD wrote as "\U+" plus four hex digits, because the character is outside the drawing's code page, reaches the records with the backslashes still in it. Because the stored value is a view, the collector also relies on the entity's text outliving it. Once I produce decoded text, the members pendingName_ and pendingCode_ have to become owned std::strings.

The escape stands for one UTF-16 code unit, and a character beyond U+FFFF is written as two escapes for its surrogate pair. That rules out decoding each escape alone. I gather a run of consecutive escapes into a big-endian UTF-16 byte string and hand the whole run to TextToCodePage936 with TextEncoding::Utf16BigEndian, so a surrogate pair is joined before conversion. That converter already exists, and the loader now uses it for UTF-16 files, so I don't write a second UTF-16 decoder here. I rely on it to put "_" in place of characters code page 936 cannot hold; that needs checking against its behaviour.

Parsing one escape is done with std::from_chars in base 16 into a uint16_t. It must consume exactly the four digits: a short tail, a non-hex digit, or text ending before the fourth digit means there is no escape, and the bytes stay literal. from_chars does not take a sign or "0x" prefix, which is what I want. I also skip all the work when the text contains no "\U+" at all, so the common case is a plain copy.

The tricky edge is the text around the escapes. In code page 936 the trail byte of a double-byte character can be 0x5C, the backslash. A byte-wise search would then see a false escape start in the middle of a Chinese character. So between escapes I step by CharLengthAt and append whole characters, checking for an escape only at character boundaries. I flush the pending run whenever a plain character follows and once more at the end. An unpaired surrogate inside a run is left to the converter.

Tests should pin down several cases. A single escape becomes its GBK character. Mixed text like "P\U+6D4B1" decodes only the escape. A surrogate pair written as two escapes becomes "_" if code page 936 lacks the character. Malformed forms such as "\U+12G4" or a "\U+12" at the end stay as written. A GBK character whose trail byte is 0x5C, placed right before "U+" and digits, is not taken for an escape. Point codes from PNTDESC are decoded the same way as names.